The job editor dialog builds its job page and its task page with the same opening block, written out twice. Each page makes a borderless grid, puts a bold heading across the top row, and puts a "&Name" label with its name box on the second row. Only the label names, the heading text and the name box differ. Because the block is copied, a change to the shared top of these pages has to be made in two places, and the pages can drift apart. The two pages should share that opening, and they should look and behave exactly as they do now.

Right now buildJobPage and buildTaskPage each make a QGridLayout on their page and set its contents margins to zero. Each then adds a bold heading spanning three columns at row 0, a name label at row 1 column 0, and the line edit at row 1 spanning columns 1 and 2. The job page uses Label1, Label3 and m_txtJobName. The task page uses Label2, Label4 and m_txtTaskName. After those first rows each page keeps adding its own widgets from row 2 on: the read-only ID field on the job page, the type combo on the task page. So the duplication stops at row 1, and the helper should stop there too.

I'll add a small free function beside the existing label helper in the anonymous namespace. It takes the page, the heading label, the name label and the line edit, builds the grid, and returns it so each caller can go on filling rows 2 and beyond. I'll leave the labels to be made by the callers with the existing label() helper, not build them inside the new function. That keeps the object names, the text and the buddy link between label and edit where they are now, and it avoids the function needing five or six string arguments. One other option is a member function on frmJobControl, but the function needs nothing from the form, so a file-local free function fits better.

Behaviour has to stay identical. The margins, the row and column positions, the spans and the bold styling through DialogLayout::bold all move into the helper unchanged. The grid is still installed on the page because it is constructed with the page as its parent. One thing depends on the call order: label() with a buddy is still called before the edit is added to the grid, as it is today, so the mnemonic binding does not change.

There is nothing else here to adjust. Existing tests reach widgets by object name, and those names stay the same. A test could check that Label3 and Label4 keep their buddies and that both headings stay bold on row 0. The test cleanup and the command-line task caption tweak going along with this are separate from this refactor.